When the countdown list is destroyed, any unsaved change (a moved place or one left by an earlier failed save) is still saved, but a failure of that final save is silently thrown away. Nobody can later find out that countdowns were lost. The failure should at least reach the log.

Right now saveWaiting stops m_moveSave and, when hasChanges() is true, calls store(false) and casts the result to void. The destructor calls it, so this is the last chance to persist. No window can be shown at that point, which is why the result was discarded, but that also means a failed write leaves no trace. I want to keep the no-window behaviour and emit a warning through the lcPreferences category, with noquote and the trouble's message() after a short fixed text. I also keep the result in a member, m_endTrouble, which probably needs declaring in the header. That way something running during shutdown, or a test, can inspect it after the call.

Changing the guard to an early return when nothing changed keeps the no-change path doing no store at all, so it behaves as before. A test should force store to fail, call saveWaiting, and check that m_endTrouble is not none and that a warning was logged. It should also check that an unchanged model neither stores nor warns.